Inspecting a large mods folder is slow because strohvik-inspect reads one archive after another, and with --check or --verify every archive is also checked before the next one starts. On a machine with several cores, most of them sit idle. I want the tool to read several archives at the same time. By default it should use all cores, and -j N should let a user choose the number. The report has to stay identical whatever N is, byte for byte in both JSON and CSV. Progress display, the exit codes and stopping on SIGINT/SIGTERM must keep working.

Today ReadArchives is a template over the sink. It creates one ScratchFolder and one ModEnvironment through InspectorEnvironment, then loops over the archives in order until the end or until StopRequested(). Each record goes to the sink, and progress is shown when the list is long enough and stderr is a terminal. InspectAndCheck runs CheckArchive inside its sink, so the per-archive check also runs on that single thread. The real cost is per archive: opening the zip, converting DDS pictures, and with --verify reading every entry to its end. Nothing limits it to one core except the loop.

I plan to keep ReadArchives as the only place that knows about threads. I'll hand the ordering work to a separate ReadInOrder helper in parallel_reading.h. It takes the archive list, the thread count, a read function that gets a ModEnvironment and an archive path, and a consumer that receives each record with a running count of records done. The environment and scratch folder setup moves behind that helper, probably one per worker, so workers don't share mutable state. I'll move the per-archive CheckArchive into the read function, guarded by options.check, so it runs in parallel too. The sink then only stores records, and InspectAndCheck becomes a plain push_back. CheckArchivesTogether must stay after all records are in, because it compares archives with each other. The sink becomes a std::function, since the function is no longer a template that inlines it.

Ordering is the central edge case. Records must reach the sink in list order even when a later archive finishes first, so writers and exit-code logic see exactly the sequence the single-threaded loop produced. I still need to check that the helper stops handing out new archives once StopRequested() is set, and that it delivers only an in-order prefix. That keeps the "records so far" promise intact. Progress should count delivered records, not finished reads.

Option parsing also changes. threads defaults to hardware_concurrency (at least 1). -j takes a count of at most four digits, and a missing, empty, non-numeric or zero value is a usage error. The usage text and header comment mention -j. Tests should pin the usage cases for -j without a count and -j 0, and the core property: a few hundred mixed archives, some with problems, give identical output and exit codes with -j 1 and -j 4, in both formats.